When someone opens the properties of a folder that a colleague shared with them but that they may not administer, the page says the folder is shared with nobody. That is misleading: the server simply does not tell them. The page should say so, in their language.

Today UpdateStatus handles the readable case by enabling the edit button only when myRights_ contains 'a', and it always fills IDC_PAGE_SHARES with SharesText(). A server only returns the access list to those who administer the folder. For anyone else edited_ is empty, so SharesText() shows the folder as unshared. The unreadable case is already handled separately with its own message, and I keep that. I will keep the 'a' test in a local, administers, and use it twice. When the person does not administer the folder and the list is empty, the page shows a new localized string, IDS_RIGHTS_NOT_LISTED. Otherwise it uses SharesText() as now.

I check edited_.empty() as well, so any list the server does return is still shown. The new string id needs entries in the English, German and French tables. A test should feed "myright lrs" as the answer and expect the new text, "Read-only" for my rights, a disabled edit button, and RightsRead() true. I can fold this into the existing unreadable-list test as a second case.